When an export is given a music file that exists but does not decode, the failure message is whatever ffmpeg printed last, and that line does not say which file was bad. The message should name the music file, so the user knows what to replace.

Today EncoderOutputTail::Reason returns ffmpeg's last meaningful line plus the exit code. When the music decodes badly, ffmpeg's earlier "Error while decoding stream #1:0: Invalid data…" line names only the input number. The closing error names no path. I want to remember which path each "Input #N, …, from '…':" line announces, along with the last decoding error and its input number. Then Reason can append ", after errors decoding <path>: <words>". The alternative, matching on the final error text, is fragile, because ffmpeg's last words vary.

I skip the suffix when the input is a "pipe:" source, since the user does not know that as a file. I also skip it when the chosen line already contains the path. The end-to-end test writes 200000 seeded random bytes as noise.mp3, passes them as --music, and expects exit code 1 with an error that contains that path, whatever else ffmpeg says.